Saving a document books stock line by line through text-based helpers, so each line's stock change and ledger row are written before the next line is even looked at. The check for enough stock ignores the setting that allows negative stock. Absurdly large quantities and prices are accepted. A line whose article was deleted meanwhile gets through. A purchase line with an unknown code and no name slips past. I want every stock movement of a document booked together, in line order, with these cases refused on the right cell, and with SQL that doesn't assume one database's rounding.

Today `writeLine` calls `dm_.SaveWare` and `dm_.mySaveUWList` directly for each line. It turns quantities and IDs into strings and hands them to `TfrmDM`, which parses them back. The CG and GH cases each repeat the pair inline. JC/BS/BY build a signed quantity string with a leading minus, and the `move` helper does the same. The stock and ledger writes are scattered across the line loop, interleaved with `writeBill`, the article price update and the request counters. There is no single place where a document's movements can be seen or ordered.

My plan is to make `move` record a `StockMovement` (`into` or `outOf`) in a `moves_` vector rather than write anything. The CG, GH and JC/BS/BY cases will all go through `move`. Once every line is written, `StockBooking::book(db_, moves_)` books them inside the same transaction, just before `tx.commit()`. Because the vector is filled inside `writeLine`, a purchase line's movement carries the `aid` that `purchaseArticle` just created. The order is line order, which matters when one article appears on several lines and the ledger keeps the stock after each row. `TfrmDM::SaveWare` and `mySaveUWList` become thin text wrappers over the same booking core, so older callers stay consistent. Keeping the per-line calls and just fixing their parsing would still leave every document booked piecemeal.

The shortage check in `stockChecks` reads `WCount` inline and compares with `Money::equal`. I will move it into a free `stockShort` that rounds the stored stock with `round4` and can report what is available through an optional pointer. It returns false when `session().AllowNegativeStock` is set. `shortageText` builds the "code name + ending" message from the article ID. Other callers, probably the line editors, can then share one definition of "short" and one message. The running `taken` map still clamps negative quantities to zero, so returns on a line don't count against stock.

Validation gains a few refusals. After rounding, a quantity outside `Money::quantityInRange` is refused on column 6, and a price outside `priceInRange` on column 5, with the limit text taken from `Money`. A new `articleChecks` runs first in `lineChecks`. A line with an `aid` whose `UArticle` row no longer exists is refused on column 1, asking the user to pick again. A line without an `aid` is fine if its trimmed code matches a `theNum`. Otherwise it would create an article, so an empty name is refused on column 2.

The two counter updates hard-code `round(x + ?, 4)`, and one hard-codes `USQ_Bill`. I will build them from `dialectOf(db_).round4(...)`. The request lines table will come from `docKind(DocKind::SQ).linesTable` instead of a literal. `SqlDialect.h` and `StockBooking.h` need including. The DB transfer case also needs a look, to be sure it routes through `move` rather than calling `TfrmDM` directly.

Tests should pin down several things. A document with two lines for the same article and storage should produce ledger rows in line order, each with the running stock. A save refused after validation should leave `UWare` and `UWList` untouched. A shortage should be refused normally and accepted when `AllowNegativeStock` is on. Each new refusal should point at the right row and column: out-of-range quantity, out-of-range price, deleted article, and an unknown purchase code with no name. Request and return counters should still accumulate with four-decimal rounding.